Every log line in the history store code goes through one helper, so each one looks the same. The text carries a hand-written "[DEBUG]" prefix whether the message reports a fatal open failure, a file written by a newer version, or plain "no history yet" chatter. That makes it impossible to filter or rank these messages, and it hides real problems among noise. The store's messages should carry a real severity and belong to a named category that can be switched on or off. The message text should stay readable and free of fake level tags.

Right now the snapshot store reports everything through mw_log with a QStringLiteral that starts "[DEBUG] ". Many kinds of message share that one path: migration rollbacks, failure to mkdir the history folder or to open the file with O_EXCL, sqlite open errors, unreadable or foreign schemas, a journal mode other than WAL, the writer losing and regaining saves, and find() failing to prepare or step. None of them can be told apart by level, and the prefix is just part of the string. The other places that use mw_log do the same and are inconsistent about it: some write "[DEBUG]", some "DEBUG:", some have no tag at all.

I want Qt's categorized logging here. The store gets its own category, lcStore, which I take from a shared PLLogCategories header instead of PLSystemLog. The sibling changes do the same with lcBattery, lcNotifications, lcWindow and lcStatusItem. I could keep mw_log and pass it a level, but that would rebuild what QLoggingCategory already gives: per-category filtering through rules or the environment, and a message type that a handler can route. So I write qCCritical, qCWarning, qCInfo or qCDebug with .noquote(), so that the QString prints without quotes, and I drop the "[DEBUG] " prefix from every message.

Choosing the level for each message is the real work. I make it critical when the store cannot do its job: migration failed and rolled back, the folder or file could not be created, sqlite could not open it, the file cannot be read, saves are being lost, the writer is not open, or a read query fails. I make it a warning when Ampora chooses to leave a file alone: the schema version is newer than DB_VERSION, or version 0 with objects it did not write. A journal mode other than wal is also a warning. The message that saves work again after m_failing is info. The two "history is empty" notes in openReadOnly, one for a missing file and one for a file with zero objects, are debug because they are normal. The quiet flag still gates the same messages as before. The inspect() warnings for newer or foreign schemas ignore quiet, as they did already. The m_loggedDroppedSave one-shot guard in save() stays as it is.

Watch the placeholders while reformatting. The %1/%2/%3 arguments and their .arg chains have to stay in the same order. In the lost-snapshot message .arg(lost) comes first and .arg(m_path, reason) follows. This is only a change in severity and format, so no control flow may change: each return, each Failure value written before logging, and the ROLLBACK before the migration message all stay where they are.

Other code has to move with this. Each file that included PLSystemLog only for mw_log switches to the categories header. Tests that match log text must drop the prefix: the battery tests count "No battery installed!" and "Ignoring power supply attribute", and the command-line test looks for the verbose stderr text. I should check whether the test log capture and the --verbose path install a message handler that still sees these category messages. That matters most for qCDebug, which a category can filter out by default, and any store test that counts its debug-level "empty history" lines.

For tests, I would pin down that opening a store with a newer schema version gives exactly one warning-level line in the store category naming the path. A missing file should give only a debug-level line. No captured line should still contain "[DEBUG]". Where the capture exposes it, I would also assert the message type, because the level is the whole point of this change.